The emulated screen shows no text caret today. A focused edit control gives no sign of where typing goes: the live window does not show it, and pictures of the screen do not either. A visible, blinking caret is wanted. Screen pictures should always include a caret that is shown, whatever its blink phase, so that saved images and tests can rely on it.

Right now the screen header offers ScreenPixel and ScreenRgb, and ScreenRgb returns only the raw pixels as 24-bit RGB. The caret belongs to no window's pixels, so nothing at this layer knows about it. The window manager owns the caret state, but the screen code sits below it. So I want a callback that the caret code registers, which returns screen rectangles as a Region. A direct call from the screen into the window manager would run the dependency the wrong way. The caret registers the callback from a static initialiser, so the pointer has to be constant-initialised and start as nullptr. The picture flag separates the two uses. The live display follows the blink phase. An image of the screen always shows a caret that is shown.

Readers index pixels by these rectangles, so ScreenCaretRects clips them to the screen bounds. ScreenRgb XORs those rectangles to invert them. The GUI front end has to do the same inversion on its texture. It also has to redraw when the caret rectangles change, and wake at the next blink. Tests should check several things: a new caret is hidden, ShowCaret and HideCaret counts balance, only the owner can show it, its position and size are right, it is clipped to the client area, it goes away when the window is destroyed, and an edit control's caret follows the selection end.